Today a job counts a snapshot in its destination as its own whenever the snapshot holds an entry with the job's first-source folder name, and with no owner name it counts every snapshot. Two jobs whose sources share a folder name, or snapshots that another account left in the destination, are therefore treated as this job's. Rotation can then delete them, and the newest one can be picked as the link destination. Snapshot selection and rotation should count only snapshots that truly belong to this job.

In the rotation code, jobSnapshotFolders walks listSnapshotFolders and keeps a folder when the entry folder/ownerName exists or is a symlink, or keeps every folder when ownerName is empty. newestJobSnapshot and rotate both build on it, so the newest-snapshot choice for linking and the snapshotsToRetire input rest on that one name test. A name match is weak evidence. It cannot tell apart two jobs with the same first-source folder name, and it ignores who owns the folder on disk.

The session is going to build a SnapshotOwnership from the job's chosen sources, cleaned destination, owner name, the other jobs' owner names, the accounts trusted for the destination and the clock. I want that one object to decide membership everywhere, so I pass it through instead of the bare string. jobSnapshotFolders then becomes ownership.ownSnapshots(listSnapshotFolders(destination)), and newestJobSnapshot and rotate take the ownership and forward it. I drop the local existence check rather than keep it alongside, because two rules for "this job's snapshot" would drift apart. The header comments also have to change. The old one describing the owner-name rule becomes a pointer to SnapshotOwnership, and the header now includes it. Every caller of rotate, which is probably the session's completion path, has to hand in its stored ownership.

For tests, the session tests need a helper that builds an ownership from just an owner name, as older snapshots are known. They should pin that chooseLinkDest and leftoverWorkingFolder still pick this job's folder and reject another name's. A folder owned by an untrusted account should never be chosen. Rotation should keep counts per job and leave snapshots it does not own alone.